When a prefix has leading or trailing blanks, RememberSerial stores it under a key that nextSerial never finds, because the settings file matches keys without their surrounding blanks. Remembered serials then seem lost. A prefix made only of blanks should store nothing, like an empty one.

Right now RememberSerial stores the serial under the prefix exactly as given. It skips an empty prefix, a serial that is not a whole number, and a prefix the settings file cannot hold as a key. The settings file looks keys up with their surrounding blanks dropped. So a prefix such as " AB " goes in under a key that nextSerial probably never matches, and the suggestion ignores what was remembered. The fix is to trim the prefix before it becomes the key, so that storing and lookup agree. Doing it inside RememberSerial keeps every caller correct. Asking each caller to trim would be easy to forget.

Trimming makes a new edge case: a prefix of only blanks turns empty. It should be skipped the same way an empty prefix already is. The key-validity check should probably run on the trimmed key too. I also need to check that nextSerial's lookup trims in the same way. Tests should cover three things. A padded prefix must be found by nextSerial. A blank-only prefix must write nothing. Inner blanks must be left as they are.